Today the tax table refuses to send or import any row whose tax amounts or rate go beyond what a user may type, such as a non-taxed amount above 99.99 or a rate above 99.999. A register can hold such values, so data received from it and round-tripped through the program's own export and import is wrongly refused. Those limits should apply only to what a user types in the windows. The register's real limits on tax breaks and their flag must still be enforced on send and import.

Right now tEcrPrgCrs3000TaxTable::FieldRules returns one list that mixes two kinds of limit. Four are range rules built by the local max helper: "Max Non-Tax Amt" and "Max Non Tax" up to 9999 with 2 decimals, "Tax Percent" up to 99999 with 3 decimals, and "First Tax" up to 9999 with 2 decimals. The rest are the per-break rules from TaxBreaks::BreakRule for each of the TaxBreaks::kCount breaks, plus TaxBreaks::FlagRule. The base class now separates FieldRules, which the send and import enforce as the register's own limits, from TypingRules, which only the windows apply and which let a value the register sent go back as it came. The four amount and percent maxima are window limits: the new round-trip test includes a tax amount above 99.99 that the register sent. So they belong in TypingRules. The break and flag rules describe the layout the send itself relies on, so they stay in FieldRules.

I'll move the max helper and the four rules into a TypingRules override that just returns them. FieldRules then builds only the break rules and the flag rule. I could drop the four rules entirely, but then a user could type any amount, which is not wanted. The header's declaration needs a TypingRules override alongside FieldRules. A test should check that a received Tax By Table row with amounts above 99.99 exports, imports, and re-sends byte for byte. It should also check that a bad break is still refused by both send and import.